pump_words takes whether the input's text ends at its first 0x1A as a loose bool, separate from the byte_source it describes. Every caller has to pass the matching flag by hand. convert_words passes input.text_ends_at_0x1a, and the test fake passes windows_text, so one can describe a source that disagrees with the flag given beside it. Whether text ends at 0x1A is a property of where the bytes come from, so it should travel with the source description. Callers should not be able to get it out of step.

Today pump_words(k, output, input, text_ends_at_0x1a, buffers) reads the flag as its own parameter and hands it to conversion_for, together with output.stores_crlf. The sink side already carries its own properties: byte_sink holds stores_crlf and write_unit. The source is only a context and a read_some pointer. The end-at-0x1A behaviour stops reading after the first 0x1A, so it belongs to the input. Keeping it separate is asymmetric, and a call site can pair a source with the wrong flag without any sign of it.

I'll move it into byte_source as a bool text_ends_at_0x1a defaulting to false, mirroring how byte_sink defaults write_unit to 1. Pump_words then loses its bool parameter, and hands input.text_ends_at_0x1a to conversion_for. I could instead have bundled stores_crlf and the 0x1A flag into a separate options struct. But that splits each end's description across two places again, and the sink already sets the pattern of self-describing ends. The default of false means a brace-initialised source with two members keeps plain read-to-end behaviour, which is what such a source should mean.

The header comment moves the 0x1A explanation onto byte_source and shortens pump_words's description. convert_words builds {&input, read_stream, input.text_ends_at_0x1a}, and the test helper builds {input.get(), read_fake, windows_text}. Any other callers still need a look. Behaviour should not change, so the existing tests should pass as they are. They should still pin down that with the flag set, reading stops at the first 0x1A and the last chunk's words are written, and that with it unset, reading continues to a read of no bytes.